The relay simulator can only report its own noisy measurements, so there is no way to exercise lanpanel's staged telemetry accuracy check without a real test set. The simulator should be able to play a chosen stage's reference values, with a chosen error, and switch back to its own values.

Right now the RelayModel header keeps no stage state alongside the rng and the described-flags. Interrogation adds 0.2% normal noise inline to every analogue, and SpontaneousChange sends analogues_[0] with no noise at all. To feed a stage I need one place that answers "what does measurement i read now". So I'm adding AnalogueNow: when a stage is set and i is within stageValues_, it returns the steady stage value; otherwise it returns the noisy own value. Both frame builders will call it. Routing the reads through one accessor is better than overwriting analogues_, because "stage off" has to bring the relay's own values back, and stage 0 means exactly that.

SetStage stores the StageFeed and computes stageValues_ from the names and values, which needs the stage_values.h include. Measurements builds a spontaneous frame carrying every analogue, so the client's FeedStage can push new values at once. The line unit's analogue order has to change to phase currents, phase voltages, then line voltages, and needs Ubc and Uca. Tests should check that a stage gives steady values, that stage 0 falls back to noisy own values, and that Measurements sets the count byte to analogues_.size().